The test-support helper that adds a node with a given number of input and output pins takes an optional callback for generating ids. That makes it harder to read than it needs to be. The test suite is being trimmed of redundant checks, and the helper should shrink with it: always fresh ids, no injectable generator.

Right now the count-based AddPinnedNode takes a `const std::function<GUID()>& newId` that defaults to CreateGUID. It draws the node id first, then fills the input and output pin vectors with std::generate, and passes everything to the vector-based overload. The callback is the only reason this header includes <functional>. Every caller I expect to keep probably relies on the default, and the suites around it are losing redundant tests and assertions, so the extra parameter buys nothing. I still need to grep for any caller that passes its own generator.

I'll remove the parameter and generate the pins with CreateGUID directly. I'll let the vector-based overload supply the node id instead of drawing it here; it probably defaults that argument to a fresh GUID, and I need to confirm that. The node id is then created after the pins rather than before. With random GUIDs that ordering should not matter, but a deterministic generator would have depended on it. With the callback gone, the <functional> include goes too. No new test is needed: the existing tests that build pinned nodes still pin down distinct node and pin ids.